Right now the program starts up to a blank black maximised screen that does nothing except close on Escape. It should start straight into the real main window, so the shell and tracing work can be reached and exercised from an actual launch.

Today main sets the title, starts the runtime with the screen arguments, and runs a local EmptyScreen form through a DefaultInstance. That form only sets no border, a black back colour and maximised state, and unloads on Escape. It was a holding screen until a main window existed. Now FrmMain exists, so I drop EmptyScreen and its includes, include the main-window header, and pass FrmMain to Application::Run. ParseScreenArgs and the Shutdown/return status path stay as they are.

Running the real window pulls in everything it calls. So the shell and tracing features that are not built yet need placeholders that link and do the least their callers rely on. InitColorPicker still has to lay out the swatch strips because they size the window, and the colour-picker sounds must be opened so the program's end can close them. A test should launch with --windowed and --screen WxH and check that the main window appears at a sensible size.